The dotted-quad/decimal conversions do their own floating-point arithmetic even for ordinary addresses. Every other part of the program that handles IPv4 addresses now goes through the shared address type. As a result, this converter can disagree with the rest of the app on valid input. When every octet is a whole number from 0 to 255, or the decimal is a whole number in 32-bit range, the conversion should come from the shared address code. Out-of-range octets and oversized decimals should still convert the way they do today.

Right now `DottedToDecimal` reads four numeric values and combines them as `kFactor1 * a + (kFactor2 * b + (kFactor3 * c + d))`. `DecimalToDotted` does the reverse: it rounds `n` with `std::nearbyint`, then peels octets off with `std::floor` divisions by the factors. That works, but it duplicates address arithmetic that the net library already owns. It also means a real address is never checked against the shared representation. The pasted-address code is already moving its mask-length logic onto `net::Ipv4Address`, so this file should follow.

I'll add a small helper that accepts the four doubles only if each is within 0..255 and equals its own floor. The range test is negated as a whole, so NaN fails it and is rejected. Values that pass are turned into octets and built into an address with `fromOctets`, and `value()` gives the decimal. If any octet is fractional, negative or above 255, the helper returns nothing and the old weighted sum still runs, so users who type 300 in an octet get what they got before. I'm deliberately not rejecting those inputs, because the converter has always let them carry into the sum.

In the other direction, once `n` is rounded and falls within 0 to the uint32 maximum, I'll build an `Ipv4Address` from it and return its `toString()`. Negative or larger values keep the floor-and-subtract path. I need to confirm that `toString` writes plain dotted decimal with no leading zeros, matching what the old path produced. Tests should check that 0.0.0.0 and 255.255.255.255 round-trip through 0 and 4294967295. They should also check that an octet of 256 or 1.5 still yields the old sum, and that 4294967296 still goes through the legacy path.